Line/column positions are worked out in several places with copied loops that count newlines and UTF-8 lead bytes, including the sub-token helper in the template value parser, and an ASCII-letter test is spelled out by hand. These copies can drift apart, so positions may not agree across diagnostics. Every site should use one shared position computation and one shared character test, with unchanged results.

Right now `sub_token` starts from the token's own line and column and walks `t.content` up to `from`. On '\n' it bumps the line and resets the column to 1. On any other byte that is not a UTF-8 continuation byte it bumps the column. That is the same newline-only, code-point-counting rule as the line-index code used by the other position helpers, which is moving to `LineIndex`, `LineCursor` and `line_column` with `LineBreak::newline`. So I can swap the loop for the shared `advance` over the skipped prefix, seeded with the token's start position and using `LineBreak::newline`. The result has to come out identical: '\r' does not start a line, and a multibyte character still counts as one column.

Separately, `is_markup_value` checks for an ASCII letter after '<' with two range comparisons. `ascii::is_letter` states the same thing once, so that needs the ascii header. Edge cases for tests: `from == 0` should give back the token's own position. A prefix that contains a newline should reset the column to 1 on the next line. A prefix with multibyte characters should count one column per code point. For `is_markup_value`, '<' followed by a digit or a non-ASCII byte should still be rejected.